When a message handler in one of our windows throws, the exception leaves the handler and nothing catches it. That happens with sent or posted messages, timers, paint, the message filter and the tree control's selection callback. It unwinds through the toolkit's event dispatch, which is not built for that, and it usually takes the whole application down. One failing handler should not end the process. The failure should be reported with the exception's text through a hook that tests and the application can set. The window should go on answering later messages, and a sent message whose handler failed should return 0.

Right now SendMessage checks IsWindow and then calls window->WindowProc directly, so anything thrown inside a handler goes straight back to the caller. For a direct SendMessage the caller gets the exception. Posted messages, timers and paint are worse: they are delivered from inside the Qt event loop, and the exception has to pass through Qt's dispatch on its way out. Qt does not support that, and in practice the process dies. OfferToFilter has the same problem, since it calls g_filter with no guard. So does CTreeCtrl::SelectionChanged, which calls handler_ from a toolkit signal.

I want one small helper that runs a callable, catches whatever it throws, passes a description to a replaceable failure sink, and returns a fallback value. SendMessage is the right place for it. As far as I can tell, every path into a window goes through it: direct sends, posted messages, timers and the toolkit's events. Wrapping WindowProc there covers all of them at once, so each handler does not need its own try block. I also thought about catching in the message loop. That would miss paint, because Qt calls paint itself rather than from our loop, and by then the exception would already have gone through toolkit frames. Catching at the boundary where our code is entered from the toolkit is the only place that works everywhere.

The fallback values need to be chosen with care. A sent message whose handler fails answers 0, which is the neutral LRESULT. The filter falls back to false, so a failing filter means "not filtered" and the message still gets its normal dispatch rather than being dropped. The tree selection handler returns void. I wrap it in a lambda that returns 0 only so it fits the helper's signature. The signal path needs its own guard because it reaches user code without going through SendMessage. Any other toolkit signal that calls user callbacks directly probably needs the same treatment and deserves a look later. I also need to decide what the sink receives for exceptions that are not std::exception. A generic text there seems better than letting them pass through.

Once the sink is set back to null, I expect the default to write the failure somewhere visible. A timer keeps firing after its handler throws, and a paint can run more than once, so the sink may be called repeatedly. That is acceptable. What matters is that the process keeps going and the timer is not silently stopped.

Alongside the helper and the sink, the windowing code and the tree control need to include the new header and route their calls through it. The test file needs the WindowWidget header so it can force a repaint through window_.widget(), plus QCoreApplication and QElapsedTimer so it can pump events.

The tests use a ThrowingWindow. Its message map throws for WM_USER + 1 and answers 7 for WM_USER + 2, and its OnTimer and OnPaint overrides also throw. A fixture installs a sink that records the messages and clears it again in TearDown. The tests check five cases. A sent failing message returns 0. A posted one is reported without leaving the event loop, which is pumped for up to five seconds. A one-millisecond timer is reported, then killed. A shown window that repaints is reported. A tree selection handler that throws std::logic_error is caught while SelectItem still returns true. After each case the reported text must contain the exception's message, and the window must still answer WM_USER + 2 with 7. For the timer and paint cases I trim the recorded list to its first entry before checking, since repeats are expected.